Each subcommand of tagzo-cli keeps its pieces in different places. Its option list, argument parsing and help handling sit in its own run function, while its usage and help texts live elsewhere. Adding or changing a command means editing several spots that can drift apart. Each command should be described in one place: name, options, handler, short usage and full help together.

Today run_show takes the raw argument strings. It builds a static list of known options (--json, and --recursive with -r), calls parse_arguments, and returns help("show") when help is asked for. Only after that does it look at the options. The same prologue repeats in import, repair, export and set. The help text behind help("show") probably lives in a central table somewhere else, so a new flag can land in the option list without reaching the help.

I am moving run_show inside the anonymous namespace. It will take a ParsedArguments, so the shared dispatcher does the parsing and the help check. I will export a k_show_command record next to it that holds the name, the known options, the handler, a one-line usage and the full help text. Moving parsing out of each run_ function is what makes a uniform record possible. Otherwise every command would still hand-roll parse_arguments.

The caller of run_show, the help function and any header declaring it still need a look. They have to switch to the records, and nothing else should call run_show directly now that it is internal. Tests should check that show --help prints the new text and that an unknown option still reaches usage. The --json and -r behaviour should stay as before.